Directories that Syncthing creates or fills on this computer do not keep the times they had on the computer that changed them. Today only directories reported as updated get their time put back, and that happens after a quiet spell, from a read made at that moment. A directory's time also moves whenever an item is placed in it, replaced or removed. Once the pull ends, Syncthing's own scan can record this computer's times and send them to every peer. Directories made on one computer should keep the times given there, on both computers.

Right now handle only looks at ItemFinished events for items of type "dir" with action "update", and hands the folder ID and item to handleItemFinished. That records the path in m_dueRestores for send-and-receive folders. restoreAfterBursts waits until no new notes arrive for restoreQuiet, or gives up waiting after restoreMaxWaits waits. It then swaps out the whole map, and for each folder restoreDirectoryTimes reads the engine's directoryTimes and applies the entries. This misses two things. First, every file Syncthing places, replaces or removes bumps its parent directory's mtime, and nothing restores that parent. Second, the read happens only after the burst is over. By then the folder may have finished pulling and scanned. When extended attributes sync, placing an item changes the directory's inode, so Syncthing rescans the directory and records our local time as the truth, and that time spreads to every peer.

My plan is to note every finished item, not only updated directories. An updated directory notes itself, and any item with a non-empty parent notes the parent. An item at the folder's root has no parent to note, so if it is not an updated directory it is skipped. The records are then read while the pull is still running, since the folder cannot scan before its pull ends. The restore is applied only once the pull is over, when nothing else will land in those directories. I could keep the read inside restoreDirectoryTimes and only delay the restore until the pull ends. That reintroduces the same problem: once the pull ends, the scan can overwrite the record before the read happens.

To know whether a folder is pulling, I'll keep m_pulling from StateChanged events. A folder goes in when its new state is Syncing and comes out on any other state. After a stream gap I can no longer trust that set, so gaps go through a noteGap helper that clears m_pulling and emits streamGap. Otherwise a missed idle event would hold a folder's restore off for good. After a gap we restore without waiting, which seems the better failure.

The reads need care. I'll do one read per folder per batch: handleBatch calls readNotedTimes once all events are handled. Each DueRestore gains recorded times plus reading and readAgain flags. readRecordedTimes loops while readAgain is set. After each read it copies the times for the noted paths into the entry's recorded times, and clears reading when nothing more is owed. An updated directory always sets readAgain, because its record may be new. A parent only sets it if no time is recorded for it yet, so a burst of files in one directory doesn't trigger a read for every batch. The folder's entry may be taken between the read starting and finishing; the read then simply returns. The engine is documented never to fail, and a throwing one leaves nothing recorded.

restoreAfterBursts no longer takes the engine. After the quiet wait it walks the current folder keys and only takes folders for which restoreReady holds: an entry exists, no read is running or owed, and the folder isn't pulling. Any other folder stays in the map, and the outer loop waits again, so a folder still pulling keeps waiting. restoreDirectoryTimes just builds entries from due.recorded and applies them. The header comment on restoreQuiet and the DueRestore struct need updating to match.

Tests should pin down several things. Directory times are asked for an item's parent, not only for updated directories. Root-level files note nothing. No restore happens while a folder is in Syncing, and the restore follows the state change out of it. A gap releases a waiting folder. Repeated files in one directory trigger no extra reads. An integration test should check that a directory made on one computer ends with its original time on both, and that the pair then goes quiet.